The video converter and the still-menu encoder each keep their own private copy of the same error plumbing. Each has an error struct, a helper that turns a negative FFmpeg return code into that error with a readable message, and a helper that rejects a null pointer. The copies are identical except for the type name. So a fix or wording change in one must be remembered in the other, and code shared between them cannot throw one error both understand. I want one error type and one set of these helpers, used by both, with messages and behaviour unchanged.

Today the converter defines ConvertError with a single text field. Beside it sit check(rc, what), which throws when rc is below zero, and need(p, what), which throws when p is null. The message from check is the "what" string, a colon and space, and media::errorText(rc). The still encoder has the same three pieces under the name EncodeError. Each file catches its own type at its entry point, VideoConverter::convert or encode, and copies e.text into the caller's error string. The converter also catches its type inside openInput, where an audio decoder that will not open simply drops the sound and leaves silence.

The cause is plain duplication. Both files already lean on the shared media namespace for errorText, openLocalInput and openDecoder, so the error type and the helpers belong there as well. In the shared source I add check next to errorText, throwing media::Failure with the same message format. Since need is a template, it probably has to live in the header beside a Failure that carries a text field. That header still needs a look to confirm both are declared there. Each file then replaces its local definitions with using media::check and using media::need, so the many call sites stay untouched.

I could have left the local names as aliases of media::Failure to keep the edit smaller. But then every throw and catch would still read as file-specific, and a reader could think the two types differ. It is clearer to spell media::Failure at each throw and catch: "Cancelled", "no picture could be decoded", "no video stream", the text passed back from openLocalInput and openDecoder, and the encoder's mismatched GOP count.

Edge cases to watch. The inner catch in openInput must now catch media::Failure. Otherwise a failed audio decoder would escape to the outer handler and fail the whole job instead of becoming silence. Catching the broader shared type there is fine, because openDecoder is the only thing inside that try block. The std::bad_alloc handlers stay separate and unchanged. Only one definition of check may exist, so the anonymous-namespace copies must go entirely, or the using declarations would clash with them.

While I am in the converter, I also tidy the repeated test for "this pass writes nothing". Three places spell out m_pass == Pass::First || m_pass == Pass::Probe: run, when it drops the audio index; openOutput, when it picks the null muxer; and the encoder setup, when it sets AV_CODEC_FLAG_PASS1. The class already has writes(), used elsewhere in run, so those three become !writes(). I must make sure writes() really is false for exactly First and Probe. If it is, behaviour is identical; if not, the audio, muxer and pass-flag choices would shift, so I check its definition before relying on it.

A test should pin down that messages are unchanged. A failing FFmpeg call should still report "what: errorText" through the error out-parameter of both convert and encode. A missing video stream should still yield "no video stream". An input whose audio codec cannot be opened should still convert successfully without sound. A cancelled conversion should report "Cancelled". For the pass refactor, a two-pass Best run and a probe should produce the same output and statistics as before.